When a cut's pieces are copied by the kernel, the bytes are then read back in whole blocks so their checksums can be computed. By then those bytes are no longer in the processor's cache, so reading them back costs more than it should. The read-back should be cheaper. The CRC written to the check file must still match the bytes that were actually copied.

Right now ChunkedCopy::copy tries `to.copyFrom` on the whole block first. If that works, it reads the whole block back into the digest buffer. Only when the kernel copy is refused does it fall back to reading and writing in quarter-megabyte passes, which keeps the bytes cache-warm between read and write. I want the same pass structure for the kernel path. Each 256 KB pass gets its own `copyFrom`, and that pass is read back into `bytes + done` straight away, while it is probably still cached; I'd expect the read-back to cost about a tenth less. If `copyFrom` fails for a pass, that pass alone falls back to read and write. So within one block some passes can be kernel-copied and others buffered. That is fine as long as every pass fills its own slice of the digest buffer at its own offsets.

This changes the pattern of calls the fault-injection test walks through. The third case should now make the first piece span more than two passes. With 600 KB pieces, a 614400 + 1000 byte file means the first piece is copied and read back in three passes, the last one partial. I also want the cut scenario to check that the check file parses and that its CRC equals a Crc32 of the source bytes. That pins down that the read-back slices land in the right place whichever path each pass takes.